Finding which clusters hold a FAT file's data only happens inside the save path, mixed in with writing the file out. The new mail-store detection needs the same cluster list, with the same handling of in-use and deleted files, without having to save the file.

Today CFatSave::SaveFile works out the file's clusters itself. It checks that the first cluster is between 2 and MaxCluster. For an in-use file on a volume whose FAT loaded (FatOk), it follows the chain with GetNextCluster and keeps a seen set so a loop stops the walk. For a deleted file it takes consecutive clusters from the first one. In both cases it stops at enough clusters for the size, and records a shortfall message when it gets fewer. The mail-store work in CRecoverySession needs to read a FAT file row's data through the engine, so I am moving that logic into a free function, FileClusters, declared next to RestoreItemTimes. Copying the loop would mean two versions that can drift apart.

The function returns an empty vector for size 0, for a first cluster out of range, and when cluster bytes are 0. It fills the shortfall string only when the caller passes one. SaveFile keeps its own out-of-range error message, so it still has to check the range before calling. Tests should pin down a looping chain, a chain that ends early, a deleted run that passes MaxCluster, and a list that stops at exactly the wanted count.